Opening the Support tab stalls the whole manager while the news page is fetched. It first probes the news server and then downloads the page on the user-interface thread, so a slow or silent server freezes the window. The tab should stay responsive: show the cached news at once, replace it with the fresh page if one arrives, and never let a server error page take its place. A cached copy that can no longer be shown should be dropped, with a plain "no information" message in its place, rather than being shown again on every start.

Right now LoadNews builds the news URL and opens a probe stream with kNewsOpenTimeoutMs. If the probe connects, it drops the stream and calls news.LoadUrl, which opens a second stream and reads the body, all on the message thread. Only when that or the probe fails, or no server is set, does it fall back to the cached file. A short probe does not help much: a server that accepts the connection and then answers slowly still blocks the UI for the full read. Also, HTMLView::LoadUrl is going away, and SetHtml and LoadFile now report whether anything could be shown, so this code has to change anyway.

I want to run the download through a BackgroundFetch member, newsFetch, and handle the reply in a callback, the same way the software-upgrade check is being moved off the message thread. LoadNews shows the cache first, unless a fresh page is already in place, which freshNews tracks. If a fetch is already busy it returns without starting another. With no server set it returns false. The reply handler does the checks that LoadUrl used to do: it ignores the reply when there was no connection, the body is too long, or the status is 400 or above. It then passes the text to AcceptUrlText, using the view's current width because the tab may have been resized while the fetch ran. Refused text is not cached there. If the cached file exists but LoadFile reports nothing showable, I delete it and show kNoInformationText.

Things to check: the callback must not run after TabSupport is destroyed, which probably depends on how BackgroundFetch cancels on destruction. Tests should pin down that the cache is shown while the fetch runs, that a second LoadNews during a fetch starts nothing new, that an error status or oversized reply leaves the cached view in place, that a later LoadNews does not overwrite fresh news with the cache, and that an unshowable cache file is deleted.